Triangles that lie entirely inside the view frustum still go through the general clipping path's vertex handling and per-vertex projection, even though no clipping happens. This is the common case. It should take a cheaper route and produce exactly the same screen positions, depth ordering and draw state.

Right now clippoly already computes `vx`, `vy` and `vz` as vectors and ANDs the plane distances into `signs` to get `allinside`. But it uses that result only to skip the clip loop. Afterwards it probably falls into the same code that projects the vertex buffer one vertex at a time and builds the `textmapclip` entry. I want to return early when `allinside` is true. In that case I compute `w = 1/vz`, `sx` and `sy` across the lanes, fill a copy of the three `P` vertices, set `depth` from `depthkey(vz[0], vz[1], vz[2])`, copy `draw` and `texture` from `info`, and append to `sortedtri` only if `setup` accepts it. The clipped path stays as it is, in a plain block.

The main risk is divergence. The lane arithmetic has to match `project` exactly: `vx*proj*w + xsize` and `ysize - vy*proj*w`, multiplied in the same order. The depth key also has to come from the same z values the general path uses, and I still need to check that. The fourth lane is unused, and whatever `1/vz` gives there is ignored. The near plane should keep `vz` away from zero for inside triangles. A test should compare fully inside triangles through both routes bit for bit, and confirm that triangles rejected by `setup` add no entry.